Copying a render material today gives an incomplete result: the copy gets the flags, blend settings and stages, but not the alternate material or the next pass, so multi-pass or fallback materials quietly lose behaviour when copied. There is also no way to overwrite an existing material with another one's settings after it has been made. Copying should carry every setting, links included, whether at construction or onto an existing material, and should leave the target needing compilation again. Separately, a drawing request should be able to be shown see-through at a given alpha and then return to normal.

The copy constructor of RenderMaterial sets stageCount_, the z and alpha flags, the blend modes, clipping, lighting and sorted, and copies stages_. It leaves alternate_ and nextPass_ at null and stateBlock_ at its default of 0. I want one routine, Assign, that does the whole copy, and a constructor that registers itself in Materials() first and then calls it. That way construction and later reassignment can't drift apart. Assign returns at once when the source is itself. For the links I go through SetAlternate and SetNextPass and not raw pointer copies, so that each link is probably held as a reference of its own, as the header now promises. I still need to check that those setters release what they held before.

A copy isn't compiled. At construction stateBlock_ is already 0, but when Assign runs on a material that was already compiled, its old state block would just leak. So I delete it through Display::Device() when there is a device, and reset stateBlock_ to 0 either way. The header comment changes to match.

For see-through drawing I add MaterialAlphaOverride. It holds an alpha, and on Apply it swaps that value with the diffuse alpha of the current LightSet's material. Restore does the same swap, so the original alpha comes back. If there is no current light set, the swap does nothing. Tests should check these things. A copy carries the alternate and next pass. A self-assign changes nothing. Reassigning over a compiled material leaves it uncompiled. Apply followed by Restore puts back the light set's original alpha, and without a current light set nothing is touched.